Making a unique copy of a file whose name is already at or near the 255-byte limit fails, because the extra unique characters push the name past that length. The copy should still be created, with a name that fits and remains valid UTF-8.

CreateUniqueFile splits fileName at its last dot into a stem and an extension, both kept whole. It probably then joins folder, stem, a seven-character unique part ("-XXXXXX") and the extension. When the source name is already close to 255 bytes, that result is too long for the file system, and creation fails even though the source itself was fine. The fix is for the stem to give way. I keep the extension, since it carries the file's type, and shorten the stem to 255 minus seven minus the extension's length.

Cutting at an arbitrary byte could split a multibyte UTF-8 character. So I step the cut back while the byte at the cut is a continuation byte (top bits 10), which leaves only whole characters. There are edge cases. An extension longer than 247 bytes leaves no room for a stem, so I drop the extension. The stem may end up empty. A name whose only dot is its first character has an empty stem already. The 255 limit is a constant here, not read from the folder's file system; that probably deserves a look. A test should use a 255-byte name made of multibyte characters and check three things: the created name is at most 255 bytes, it is valid UTF-8, and it still ends in the extension. A second test should check that an oversized extension is dropped.